The header-block carver treats a complete prose sentence sitting between header-like lines as a value run on without its fold. That wrongly stitches text that merely quotes header lines into a single header block. A line that starts with a capital and ends with a full stop, exclamation mark or question mark should end the block. Unfolded run-on values such as "and the rest of a subject" must still be accepted.

Today ParseBlock accepts one unfolded line inside a block as a run-on value under these conditions: From and Date have not both been seen, no run-on has been taken yet, a field line follows it, and another field line follows that. FindBlockStart, walking upward, accepts such a line when a header line stands above and two field lines lie below. Neither check looks at the text of the line itself. So a sentence like "Modern harbour of the museum was granite. By the quarter." between header-like runs is swallowed into the block.

I want one shared predicate that both places call, so the forward and backward scans stay in agreement. The predicate trims whitespace, rejects blank lines, and rejects lines that start with an uppercase ASCII letter and end in '.', '!' or '?'. Lowercase continuations, encoded-word tails, and capitalised lines without terminal punctuation still pass. The other file needs to include the header_block header. Tests should cover the predicate table and a carve case where the sentence line yields no block start.